Players with pads whose buttons and sticks are laid out differently from what the game expects cannot steer or join reliably. Today every pad is read raw, so axis 0 and fixed button numbers only work on pads that happen to put them there. SDL already knows the layout of many pads, and mapping lines can be supplied for others. Mapped pads should behave the same as common ones. Unmapped pads should keep working raw, and mapped and raw pads should share one device numbering.

Right now the dispatch in SdlMedia handles each raw joystick event itself. For axis, button, hat and ball motion it looks up the device number with joysticks_->numberOf and builds a record through a local joystickRecord helper, and it copies xrel and yrel for balls. Every pad is opened with SDL_JoystickOpen, so the meaning of an axis or button depends entirely on the hardware layout. A pad that puts its steering stick somewhere other than axis 0 delivers the wrong records.

I want to open pads as game controllers when SDL_IsGameController says a mapping exists, and fall back to a raw joystick when it doesn't or when the open fails. Translation then depends on whether a slot holds a controller or a raw joystick, and that knowledge belongs in SdlJoysticks rather than in dispatch. So I'll route the raw joystick cases and SDL_CONTROLLERAXISMOTION, BUTTONDOWN and BUTTONUP through one joysticks_->translate(event) call that returns an optional MediaEvent. The joystickRecord helper moves into that class's source file. A mapped pad also sends raw joystick events, so translate has to drop raw events for pads read as controllers, or each input arrives twice. Its controller events should become the same records the game already reads, such as the steering axis and the join and Start buttons. A D-pad held to one side probably counts as the stick pushed all the way.

Tests should pin down a few things. An unmapped virtual pad still produces raw JOY_AXIS records. An odd pad with a mapping added before its arrival reports its stick as code 0. Mapped and raw pads share the lowest-free numbering. The mapping file also has to be loaded up front.